The command-line tool can create an installation with `init`, but there is no way to see which print templates that installation holds without opening the GUI. Add a `templates` subcommand taking `--home` and an optional `--kind` filter. It should print a tab-separated table with a header row covering ID, name, whether it is a default, whether it is frequently used, status, and paper size in millimetres. An unknown kind should be a usage error. Pointing it at a directory with no installation must fail and must not create a database file there.

The CLI already supports `init`. It seeds a database and refuses a foreign one, exiting with code 2 and naming EPData.ini in the error. The tests drive it through a `cli()` helper that returns exitCode, out and err. Nothing yet reads the seeded templates back. The new `templates` subcommand opens the database read-only, lists the template rows in a fixed column order, and accepts a `--kind` argument that matches a template category such as 快递单. The header is a literal tab-joined line: ID, 模板名称, 默认, 常用, 状态, 纸张(毫米). Scripts can then split rows on tabs and always get six fields.

The risky part is opening the store. If the database layer creates a file whenever it opens a path, then running `templates` against an empty home would quietly produce Data/EPData.ini, and a later `init` or the GUI would treat that as an existing installation. So the command has to check that the installation exists before it opens anything, and exit 2 when it doesn't. I need to look at how `init` opens the database to find an open mode that doesn't create, rather than duplicating path logic. An unrecognised `--kind` also exits 2 instead of printing only a header, so a typo shows up as an error and not as "no templates".

The test runs `init`, then checks the exact header and that 11 lines, the header included, carry the 默认 marker. I am assuming the default column renders that word, which depends on what `init` seeds. With `--kind 快递单` it expects five rows. Each row must have exactly six fields, a name starting with 快递单（, status 启用, and a paper size containing an 'x', as in width x height. The test also confirms that an unknown kind and an uninitialised home both exit 2, and that no EPData.ini appears in the empty home.